When a backup is saved or the server address is set from the page, the window learns only whether the backup file itself failed. It hears nothing when the settings could not be saved afterwards, or when an unreadable settings file was replaced and kept aside. The user should be told of these cases, and only of these, so that settings are not lost or replaced without a word.

Today handle_command_message fills CommandOutcome with nothing but backup.save()'s optional BackupFailure, and it calls store_server_url purely for its effect. Elsewhere, store_server_url now goes through update_config and returns a ConfigUpdate. BackupWriter::save returns a BackupSave that carries both the write failure and the ConfigUpdate from listing the backup in the settings. The outcome has to carry that settings result, tagged with which change it was, backup_list or server_address, plus the data directory so the window can point at it. That is the SettingsNotice field on CommandOutcome.

I only want a notice when ConfigUpdate::worth_telling() says so. An ordinary successful save should stay silent, and a refused address already returns an empty update. A small helper in the anonymous namespace turns an update into an optional notice. I also expose backup_outcome, which builds a CommandOutcome from a BackupSave. Other callers of save_backup_file probably want the same outcome without repeating the mapping, but I still need to check them. Tests should check that a refused or oversized address yields no notice, and that a corrupt config file replaced by a stored address is kept aside with its old contents.